Batch runs fail or stall in ways a one-at-a-time run never would. Temporary files staged ahead of the file being committed take disk room, so on a nearly full disk (or near a quota or file-size limit) a file can fail that would have fit if processed alone. The end of a run also waits for every worker, so one worker stuck on a slow input holds up the whole run after a failure, a cancel or the last file. Failures should match what a sequential run meets, and the run should end promptly, leaving no temporary files. A picture read despite being damaged or cut short should be reported with a warning.

Today `Pipeline` lives on the stack in `RunBatch` and holds references to the file list and the options. Workers read, recolour, encode and stage pictures up to `window_` entries ahead of the commit loop. `Stop()` raises `stop_` and joins every worker, and `Run()` resets the staged entries only after that. So the run cannot end until the slowest worker finishes its current step. With the folder's reading now refusing anything but regular files and never blocking on open, most stalls are gone, but a large or slow file can still make the end of the run wait for work nobody wants.

The disk problem comes from the parallelism itself. When the commit loop reaches entry `i`, later files may already sit on disk as temporary files, or be open for writing. If `i` then fails for want of room, that failure is an artefact of working ahead. Now that `WriteAll` returns the system's reason (and turns a zero-length write into `ENOSPC`), the failure can be recognised. I plan to retry only lack-of-space failures: a full disk, a quota, or the largest file allowed, probably ENOSPC, EDQUOT and EFBIG, which still needs checking in `IsLackOfSpace`. The retry happens once, on the commit thread, with nothing of any later file present. I considered shrinking the window or checking free space up front. Neither gives the sequential guarantee, and both cost throughput on every run for a rare case.

For the retry, `RetryAlone` sets `paused_` and bumps a `generation_` counter. It waits until `working_` is zero, then clears every later entry, rewinds `next_` to `i + 1` and prepares entry `i` again with nothing able to drop it. Because dropped work is now expected, a worker that sees its generation is stale must `continue` rather than exit the thread, as it does today. Otherwise a retry would quietly kill workers. `Dropped` gains the generation check, and `MayTakeNext` gathers the window, pause and drop conditions into one place. Only the second attempt's failure counts. Work ahead never frees room, so a file that fits in the run also fits one at a time.

To stop waiting on slow workers, the pipeline becomes `enable_shared_from_this`, and each worker holds a `shared_ptr` to it. `Stop()` then waits only for `writing_`, the workers creating a temporary file, so that every staged file can be removed. After that it detaches the threads. This means the pipeline must own copies of what it needs: `files_` becomes a copy, and only the cancel pointer is kept, read only while the run has not stopped (`Dropped` checks `stop_` first). `BatchOptions` are passed to `Run` and no longer stored. Starting the workers moves out of the constructor into `Run`, since `shared_from_this` needs the owning `shared_ptr` to exist. A scope guard calls `Stop()` on every exit, including a throw from a callback, replacing the explicit `Stop()` before `throw`. A worker that finishes after the stop resets its own staged file instead of publishing it.

Two smaller points. `LoadPicture`'s warning about a damaged or cut-short read becomes an entry warning, so the user hears about it. A test-only after-read hook gives tests a deterministic point between reading and writing. It must never be destroyed, because a detached worker may still call it while the process exits, so it is a leaked static guarded by a mutex and copied out before the call.

Tests should pin down several things. The folder-swap case, using the hook instead of a pipe, with one and two jobs. A file that fails only because later files were staged ahead, which the run now writes. A file that truly does not fit, which fails with the same error a sequential run reports. No temporary files left after a failure, a cancel or a retry. The run ending without waiting for a slow later file. The damaged-read warning being reported.